The resilience tests that kill velkan and dornik at random moments are skipped on Windows, because they use the host's `/usr/bin/timeout`. As a result, we never check that a hard kill on Windows leaves nothing half-stored or half-written, even though Windows file replacement and locking are where such bugs tend to appear. Both kill tests should run on Windows as well. There, the program should be ended outright (TerminateProcess) after a random delay. The tests must keep making the same assertions, count kills correctly on every platform, and report the kill moment clearly when a check fails.

At present, both kill tests in the Resilience fixture begin with a `GTEST_SKIP` under `_WIN32`. On other hosts, each one builds its launcher inline as `/usr/bin/timeout -s KILL` followed by a delay formatted as `"%.3fs"`. It counts a kill when `run.terminatedBySignal == 9`, because timeout re-raises SIGKILL on itself after killing the child. The velkan test passes this launcher to `cycle`. The dornik test puts it in front of `DORNIK_PATH` and the config file, then calls `runProgram`. Both assumptions are POSIX-only: the timeout program exists only on POSIX hosts, and a signal number only means something there.

I want to put the platform difference in two small helpers in the anonymous namespace and leave the tests' logic alone. `killAfter(ms)` returns the launcher argv. On POSIX it keeps the exact timeout invocation, with the seconds string now produced inside the helper. On Windows it returns a helper program's path, supplied to the build as a macro, followed by the delay in milliseconds. `wasKilled(run)` interprets the result. On POSIX it keeps the signal-9 check. On Windows the launcher cannot die by a signal, so it has to report a kill through its exit code, and 137 is the natural choice because it matches the 128+9 convention a shell would show. I prefer this to keeping `#ifdef`s inside each test. The two tests then read the same on every platform, and a future kill test only calls the helpers.

The Windows launcher itself is a separate small program. It needs to start the target, wait up to the delay, and either pass on the child's own exit code or terminate it and exit with 137. To support the "is it still alive" poll, `ChildProcess` gains a `running()` method. On Windows it is a zero-timeout `WaitForSingleObject`. On POSIX it is `waitid` with `WNOWAIT`, so the exit status stays available to `stop()`. The launcher probably uses `running()`. The build also has to define the helper's path on Windows and build the helper before the tests. That wiring still needs a look.

Since the delay is now an integer number of milliseconds, the failure messages change from "0.412s" to "412 ms". In the velkan test the message text goes into the same `after` buffer. In the dornik test `moment` becomes a `std::string` built from the integer. The random range stays `between(0, undisturbedMs * 6 / 5)` in both tests, so some runs still finish before the deadline. Those runs must not be counted as kills. This means the Windows launcher must return the child's real exit code when the child ends first, otherwise `ASSERT_NE(run.exitCode, ZR::kCrashExitCode)` and the kill count would both be wrong.

There are edge cases to consider. A delay of 0 ms should still start the child and kill it almost at once on Windows; on POSIX, timeout reads a duration of 0 as no timeout at all, so the child runs to its end. On Windows that is a valid "killed before doing anything" case and must leave the old store or action set untouched. A child that genuinely exits with 137 on Windows would be miscounted as killed. Nothing in these programs is known to use that code, but the counter is only a tally, and the consistency checks do not depend on it. On POSIX, `wasKilled` still relies on timeout's own behaviour of re-raising SIGKILL, exactly as before.

For verification, the two tests themselves are what pin this down once the skips are gone. On Windows, each velkan cycle must pass `checkConsistent` against the undisturbed reference, and every dornik run must leave `actionset.xml` equal to either the before or the after content. Together with the kill tally, these checks show that the launcher really kills and that TerminateProcess at a random moment never leaves a half-written file.